Judging an archived group with `evaluate --archive` should not need every record of the group loaded at once. The group should be judged batch by batch, with the same archive error messages and the same table, TSV and JSON output as before.

Today `loadArchiveGroup` does everything in one step. It opens the archive, reports a failure through `WorkflowText::archiveProblem` and returns `kExitFile`, and it reports a damaged archive while still going on. Then it fetches the group's ids and loads all of their records into a `DeviceData`. `PlanEvaluation` keeps pointers into that loaded data, with verdicts in a parallel list, so an evaluation can only exist while the whole group stays in memory. To judge in batches, each judged entry has to carry its own identity (slot, date and time text) and its own verdict. The output code then reads one judged measurement at a time, and `allPass` looks at each entry's verdict.

I am splitting the archive opening into a helper that returns bool and keeps the error and damage messages. Both `stats` and `evaluate` can then use it, and `loadArchiveGroup` still maps a failure to `kExitFile`. I am also moving output into its own writer so the file path and the archive path share it. One thing to check: the first column now shows the slot, where it used to show `m.number`. A test should confirm that archive output matches judging the same records from a file, that a group with no records works, and that a failed open exits with `kExitFile`.